When `bouncefest-capture --soundtrack` cannot write the WAV file, for example because the disk is full, the run should stop with one clear line. That line should name the file and give the system's reason, the same way the other capture failures are reported. A half-written soundtrack must not pass as a success.

The table in `FailuresEndTheRunWithOneLine` pins each failure to its exact output lines. It covers a failing ffmpeg and a missing shader, but nothing covers a soundtrack that cannot be written. `/dev/full` is the right target for that case. It opens without trouble, and then every write fails with "No space left on device". A check made only when the file is opened would pass it. The error only shows up once the data is flushed, so the soundtrack writer has to check the stream after the last write or close, and probably turn errno into text. I still need to look at how the writer reports errors today.

The new case needs no fake files and no environment. It uses `--seconds 0-1` to keep the run short. The test expects exactly "bouncefest-capture: Unable to write the soundtrack to /dev/full: No space left on device." That fixes the prefix, the path, the reason and the final period. It also requires this one line and nothing more on failure, so no progress line or second message may follow.